The end-to-end test for "no signal all along" produces its no-signal condition with an HDMI 4096x2160p60 source that the receiver supposedly cannot take. It should use a source the device truly does not see, so the test depends on no format limit. The exit code and the recorded rate should still be checked.

Today NoSignalAllAlongFailsUnlessItIsWhatWasAsked launches the driver host with variant=1 and an HDMI 4096x2160p60 input. The no-signal state then rests on the receiver refusing that format. That ties the test to the receiver's format limits rather than to the behaviour it checks. If the emulated receiver ever accepts 4K60, or the variant's capabilities change, the test quietly stops meaning anything. Swapping in some other unsupported HDMI format would keep the same weakness. Instead I put the source on the VGA input (vga:640x480p60:48000) while the crossbar stays on HDMI. The device then has nothing on the input it watches, which is the real "source it does not see" case.

I am rewriting the comment to say so. The assertions stay the same: exit code 1 and the output and host logs on failure. The kept file should still report the rate the no-signal picture arrived at, not the format's 60. One thing still needs a look: the client must not switch the crossbar to follow the signal onto VGA, or the test would find a signal. The --input none path should stay a non-failure.